The end-to-end check that reads a field's tooltip by hovering over it fails now and then under Wine. The tooltip sometimes never appears after the pointer arrives, so the test reports "(no tooltip)" even though the tooltip is set up correctly. Hover checks should get past these occasional missed arrivals, the way a person would by moving away and back, so that flaky runs stop masking real failures.

Right now HoverText moves the pointer off the field, waits up to 3000 ms for any visible tip to go away, then moves to the field's centre. It waits up to 5000 ms for VisibleTip to return a window and reads that window's text. If the tip never shows, the result is "(no tooltip)". Under Wine, the tooltip control's timers sometimes seem to miss the pointer's arrival. When that happens, no amount of further waiting makes the tip appear, so a longer single timeout would not help. What does help is leaving and entering again, which restarts the hover logic.

So I'll wrap the existing leave, clear, enter and wait sequence in a loop of up to three attempts. Each attempt waits up to 4000 ms and returns the tip text as soon as one is visible. Only after every attempt fails do I return "(no tooltip)". The worst case for a field that truly has no tooltip grows to three rounds of waiting, and I accept that cost. A real failure still shows up as the same "(no tooltip)" string, so assertions comparing the text keep their meaning. Tests should still pin the exact tooltip text per field, not just its presence.